Several declarations in the prop-sheet header still have no comment, unlike their neighbours, so a reader cannot tell what they do without digging into the implementation. Affected are the displacement setter meant for tests, the slider speed setters, reshaping a scrollable area, its frame flag, and the call-always and call-sometimes hooks. It is especially unclear which of them do anything at all when nothing is drawn and nothing can be dragged. Each should get a short note saying what it does, including the cases with no sheet, an unknown id or a null function.

The header already follows a steady style: a brief comment above each declaration saying what the call does and what happens at the edges. One example is "Reads the scroll origin; unknown ids give 0, 0." A handful of declarations never got one. For VEK_Set_Prop_Sheet_Displacement, Set_VSlider_Speed and Set_HSlider_Speed, Reshape_Scrollable_Area_PS, Set_Scrollable_Area_PS_Frameflag, Define_Call_Allways_Function with Activate_Call_Allways_Function, and Set_CallSometimesFunc_to_PS, callers have to read the source to learn what they do. That matters most where the headless build quietly does nothing, because a caller could otherwise expect an effect. I keep the notes beside the declarations, in the existing style, rather than starting a separate document that would drift.

Before writing each note, I check the behaviour in the implementation, since a comment that promises the wrong thing is worse than none. The displacement setter moves the top sheet as a user would and does nothing when no sheet is open. The slider speed is meaningless without dragging. Reshape moves the area to the new rectangle and clamps its origin again, but leaves its sliders where they are, and it ignores unknown ids. The frame flag is stored but nothing draws it. The call-always function runs before every event while switched on, and I need to confirm that the switch starts off and that null means none. The call-sometimes function runs after any event that returned no code, and a non-zero result from it ends the edit with that code. I also confirm that Exit_Prop_Sheets clears it.

This touches no behaviour, so nothing else has to change, though it fits the wider cleanup that is naming magic numbers elsewhere. Tests should pin down the promises the notes make. Reshape should clamp the origin and leave sliders unmoved. Unknown ids and a missing sheet should be harmless. The call-always switch should start off. A non-zero call-sometimes result should end the edit, and Exit_Prop_Sheets should remove that function.